Full screen does not work reliably. Where no window manager runs, such as a bare X server or a kiosk session, the full-screen request is never granted. The window keeps its size while the picture is scaled for the whole desktop, so only its top-left corner shows. A small window can also flash up before it goes full screen. Driver vsync can be refused, or can hold a presentation far past a blank. Full screen should cover the desktop in every case, leaving it should restore the old window, and frames should stay paced to the display.

Today `Open` creates the window with `SDL_WINDOW_SHOWN` at the requested size and then asks for `SDL_WINDOW_FULLSCREEN_DESKTOP`. That is only a request to the window manager, so with no manager the window stays small while the renderer scales for the desktop. Because the window is visible from the start, the small version can also appear briefly. I plan to create the window hidden until it has its final size and border. To go full screen, I first save its position and size, make it borderless, move and resize it over the display bounds, and then still make the full-screen request. This covers the desktop whether or not a manager acts on the request. Leaving full screen drops the full-screen flag. If I made the window borderless, I restore the border, size and position. `MadeBorderless` records that, so a window I never altered is left alone. The header needs these members and the new private helpers.

For pacing, I add a free function `MsToNextBlank` so the timing can be tested on its own. It treats a rate outside 20 to 1000 as 60 Hz, and treats a "now" before the phase as sitting on the phase. It returns 0 exactly on a blank and otherwise rounds the remaining time up, so the result is never more than one period rounded up to a whole millisecond. Tests should pin down those cases. The driver-vsync path probably needs its own handling: if the driver refuses vsync, or a presentation is held past `MaxDriverBlankWaitMs`, it should stop relying on driver vsync and sleep to the next blank instead.